The close test and benchmark that answer the "velmora" close question No while an operator keeps clicking are unreliable. Today the operator presses Alt+N and starts clicking in the background at the same time. On a busy machine the program can finish closing before any of those clicks or keys arrive, so the test may see nothing dropped. Alt+N also keeps the question up slightly longer than a click would, which skews the close timing. The No answer and the first round of clicks and keys should reach the program together, every run. The benchmark should time only the close, not the answering.

Today `AnswerNoAndGoOnClicking` starts one background shell that sends `xdotool key alt+n` and then loops. While the program's pid is alive, each pass clicks the slot, clicks the store button at 86 727, moves to 600 20 and presses F1 F2. The helper returns at once. Nothing links the answer to the clicks behind it, so the scheduler decides which arrives first. On a loaded machine the close can finish before the loop's first pass. The dropped-input test then passes or fails by chance, and a check of both "a click dropped" and "a key dropped" would fail even more often.

The answer itself is part of the trouble. As I understand the dialog, the No button takes Alt+N as a click played out after the key, so the question stays up a tenth of a second longer than with a real click. I will click No directly. That requires knowing where No is. The dialog's Yes, No and Cancel buttons sit at its bottom right whatever its text, with No's middle 148 pixels left of the right edge and 23 above the bottom. So I need the dialog's size as well as its origin. I will widen the session's `WindowOrigin` into `WindowGeometry`, which also reads WIDTH and HEIGHT from `getwindowgeometry --shell`. `ClickInWindow` then calls the new form and ignores the size. A small `QuestionNo` computes the point, and `AnswerNo` clicks it for the plain benchmark case.

To make the first round arrive with the answer, I will not add sleeps or poll the log. I hold the program still, as an overloaded machine would, then send the No click and one full round in a single xdotool call, then let it go. The X server queues those events for the program. When the program resumes it reads the round right behind the answer, after the question is gone and before the close moves on, however long the close takes. The session helpers `HoldProgram` and `LetProgramGo` still need a look. They probably stop and continue the process and wait until every thread is stopped.

A single xdotool call returning does not prove the server has already sent those events on. A second call, `getmouselocation`, works as a round trip: by the time its reply comes back, the first call's events have been delivered. I must let the program go on every path. If holding fails I release it anyway and return false. If sending fails I still release it before reporting. If the question window cannot be found, I return false before holding anything. After release, the background loop continues the later rounds exactly as before. The helper now returns once the program is let go, with later rounds still running.

The benchmark has to follow these semantics. It should call `AnswerNo` or `AnswerNoAndGoOnClicking` first and start the clock only after the call returns. That excludes the geometry lookup and the held period from close_ms. If the answer fails, the benchmark should skip with an error instead of timing a close that never started. Its header comment should say the answer is given with a click.

The test should pin down what this guarantees. The log must contain both "a click dropped" and "a key dropped", not just "dropped". It should still contain no "Thumbnail", and the program should exit with status 0.